Stopping the serial link is slow and silent. A command already sent keeps waiting for its answer, and a firmware upload runs to its end. Every queued command is dropped without a word, so the owner cannot tell that a relay switch, power cycle or reset was lost. Orders queued while the unit is unreachable can also run minutes later, which surprises everyone. A stop should end the worker at once and report each dropped command as stopped. Orders that wait too long should be dropped and reported. Reconnecting must not block the window.

Today `RequestStop(bool)` bumps `m_generation`, swaps the queue out and destroys it without callbacks, then wakes the worker. The worker only checks the generation between receptions, never before the first one. So a command that went out always has its answer waited for, up to `CommandBudget()`, and a firmware transfer is never interrupted. The destructor requests the stop, waits, then clears the queue. Nothing in this design can cut a blocking read short. The generation counter is only polled, and the port and the XModem sender know nothing about it.

So I give each run its own `CStopSignal`, created in `Start` and shared with the worker by `shared_ptr`, so that a later `Start` replacing `m_stop` cannot pull it out from under the old thread. The worker hands its descriptor to `m_port.WatchStop`, which lets a reception end the moment the stop comes, mid-frame included. It also gives `m_sender` a stop check, so a firmware block is cancelled. On exit it unhooks both. `make_shared` can throw, so `Start` catches `bad_alloc` and returns false before touching any state. I could have kept polling the generation between frames with shorter read timeouts, but that still leaves the wait up to a timeout, and it does nothing for the sender.

In `Exchange`, a stop is now checked before every reception, the first included. After a failed reception, I check it again before counting the failure as a retry, so a read cut short by the stop is never reported as a line error. Right after the send, a failed send or a firmware transfer under a stop goes straight to the stop path and skips the firmware cancel wait. The command on the wire is reported with `LinkStatus::Stopped` from the worker's thread. `RequestStop` loses its bool: it bumps the generation, signals and reports every cleared command as stopped on the caller's thread. Reports are made outside `m_queueLock`, because the owner may queue from its callback.

There is a subtle race in `Requeue`. An upgrade request turns into a `FirmwareTransfer` stage and goes back on the queue. If a stop has cleared the queue in the meantime, that stage would land in the next run. So `Requeue` checks `StopRequested` under the same lock the clearing takes, and reports the stage as stopped instead. The destructor is different: the owner may be half destroyed, so it clears the queue unreported, and it does so before waiting rather than after.

For stale orders, `QueueCommand` stamps `QueuedAt`. On each cycle, after the poll sleep and before any port open attempt, `ExpireOrders` removes relay toggles, test cycles and resets older than `m_orderLifetime` and reports them as `Expired`. Expiry therefore still happens while the port will not open. Non-orders stay queued. Elsewhere, the manager's `Stop` loses its bool, and `Connect` should not block on the ending worker. It asks a new `IsEnding()` and retries on a timer, and the manager sets the order lifetime from its timing settings. The header comments need rewriting to match all of this.

Tests should cover several cases. A stop during an answer wait returns promptly and reports that command as stopped. A stop during a transfer cancels it, and the upgrade stage never reappears after a restart. Queued commands are each reported as stopped by `RequestStop`, but not by the destructor. An old order expires while a status request survives.